The test support code that runs outside SIP peers (the kamailio server and the sipp peer) has two separate copies of the same process handling. Each one finds the program, starts it in its own folder with output in a log file, ties its life to the test process, stops it by terminating and then killing, and reads its log back. The copies have already drifted: the kamailio side also looks in the sbin folders, but sipp does not. I want one shared way of doing this, so both peers behave alike and later fixes land in one place.

Right now KamailioServer carries its own findProgram in an anonymous namespace. It tries QStandardPaths::findExecutable on the name, and if that finds nothing it tries again in /usr/sbin, /usr/local/sbin and /sbin. start() creates a QProcess and sets the working directory to the test folder. It merges the output channels, adds a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM) so kamailio dies with the test, and sends output to kamailio.log. Then it starts the program and waits up to 5000 ms, and on failure sets _problem to "kamailio did not start: " plus the error string. stop() terminates the process if it is running, waits 5000 ms, then kills it and waits 2000 ms more. log() opens the log file and returns its UTF-8 text, or an empty string if the file cannot be opened.

SippPeer does the same steps almost line for line, with screen.log and a 3000 ms grace period in stop(). The one real difference is the program lookup: it only calls QStandardPaths::findExecutable, so it would miss a sipp installed only under an sbin folder. That is exactly the kind of drift I want to end.

I'll move the shared pieces into a small support unit, PeerProcess, with four functions. findProgram keeps the PATH-then-sbin search. start takes the QProcess, program, arguments, working folder, log file name and a problem string to fill. stop takes the process and a grace period in milliseconds. readFile returns a file's text or an empty string. I'm keeping the grace period as a parameter because kamailio gets 5000 ms and sipp 3000 ms, and I don't want this change to alter timing. I considered a base class that both peers would derive from. But the peers differ in how they wait for readiness: kamailio waits until it is listening, sipp until its SIP port is taken. They also differ in what they report. Free functions on a QProcess the caller owns are the lighter fit. It also keeps _process as a std::unique_ptr in each class, so the callers' lifetime handling does not change.

A few details need care. PeerProcess::stop must itself skip a process that is already NotRunning, since KamailioServer::stop no longer checks that before calling it. It still returns early when _process is null and still resets the pointer afterwards. The failure message in start should still name the program, so a test log shows which peer did not come up. I need to check how the helper builds it, probably from the program it was given. The prctl and csignal includes move into the new unit, and this file drops QStandardPaths. This file still calls QDir().mkpath for the runtime folder, so I add an explicit QDir include instead of relying on a transitive one. QFile may now be unused here; I'll check before leaving it in.

On the sipp side the same substitution applies, and sipp now gets the sbin fallback too. SippPeer::isRunning appears to have no remaining users, so it can go. I still need to confirm that nothing else in the tests calls it.

For testing, the existing kamailio-backed and sipp-backed tests are the main guard. They should pass unchanged, since argument lists, log file names and wait times stay the same. Beyond that, I'd pin down that starting a program that cannot be launched returns false with a non-empty problem text, and that stop() on a process that has already exited returns without waiting. Both behaviours now live in one place, and every peer depends on them.